The file-host server and the shared HTTP server runner listen with the library's default accept backlog. Under bursts of concurrent connections, clients get refused or stall before a worker ever sees them. The listen queue should be deeper once the socket is bound, in both places.

Today FileHostServer::Bind either calls bind_to_any_port when the configured port is 0, returning whether the port is positive, or stores the configured port and returns the result of bind_to_port. Nothing touches the listen backlog, so the socket keeps whatever the HTTP library uses by default. RunHttpServer has the same gap. I want one shared helper that both paths use, not a setsockopt or listen call copied into each. I'll build it from the server before binding and have it raise the backlog only after a successful bind. A failed bind then leaves nothing to adjust. Bind needs restructuring so both branches fall through to one exit point with a bound flag.

The helper probably has to act on the listening socket after the bind, so its Raise should be harmless if it can't reach the socket or the kernel caps the value. That still needs a look. A test should cover port 0 and an explicit port. It should check that Bind's return value and the recorded port_ stay as before, and that a failed bind doesn't call Raise.